The Concordant Check command in the main window does nothing today. There is no window behind it, so a user cannot look over the word forms of the loaded text to check consistency. It should act as a toggle that opens and closes that window. Closing the window directly should also clear the toggle. Choosing a word form in the window should put that word into the search dialog, replacing anything typed there, and run the search so the verses where it occurs appear. The window's lists must follow the active text when another preset is applied.

At present `EditingWindows::wireCommands` wires only the log command. It enables it and clears its tool and status tips, then connects it to `openLogView`. `Command::ConcordantCheck` gets no handling here, so nothing happens when it is triggered. The concordant check window has to be created, owned and connected somewhere, and this class already holds the other editing windows (`edit_`, `log_`, `corrections_`) as `QPointer`s with accessors. I'll add a `check_` member and a `concordantCheck()` accessor in the same way.

The log view is opened by a plain trigger. The check window, though, behaves better as a persistent panel with a checkable action. I'll set the action visible, enabled and checkable, and clear its tips the way the log action does. I'll build the window once, up front, from `ctx_.texts.interlinear()` with `main_` as parent. Toggling on shows it, raises it and focuses its input. Toggling off hides it. The window's `closed` signal unchecks the action so the two never drift apart. Because `check_` is a `QPointer`, the toggle handler returns early if the window is already gone. Connecting `MainWindow::presetApplied` to `fillLists` refreshes the lists when the text changes.

For `wordFormChosen` I'll use a separate `searchWordForm(int32_t)` rather than a lambda. The word form number is checked against the bounds of list 0: it must be greater than 0 and below `db.list(0).count`. Nothing happens if `search_` is null. The surface text is rendered with `sublinearText` using slot 0 of the applied table, then trimmed. An empty result aborts. Otherwise I clear every cell the dialog reports in `typedGrid()` so no leftover criteria narrow the search. Then I put the word in cell (0,0), call `runSearch(false)` and redraw the views. This needs the SublinearText and SearchDialog headers, plus the window's header.

Tests should cover several things. Toggling the action shows and hides the window, and closing the window clears the check. Choosing form 0 or an out-of-range form leaves the search untouched. Choosing a valid form replaces earlier typed cells with just that word in the first cell and produces results. After a preset change the lists reflect the new text. I should also check that `typedGrid()`'s dimensions match what `setCell` accepts.